The TCC wizard window always opens at a fixed roomy size. On a small screen, such as a 1280x800 laptop, it extends past the screen's edge, so the Update Sensor and Exit buttons cannot be reached. The wizard should open within the screen it appears on. It should stay roomy where there is space and never shrink below what it needs, and what it needs must fit such a laptop.

Right now the TCCWizardWindow constructor ends with a plain resize to 1180x820 after refresh(). It does not check the screen, so any display smaller than that gets a window that runs off the edge. My plan is to keep 1180x820 as the preferred size and bound it by the available geometry of the window's screen(), scaled to 95% so there is a margin. I still guard against screen() being null. I'm not reaching for a maximum size or for showMaximized: the first would stop users from enlarging the window, and the second would take away the roomy default on large displays. I need to include QScreen in the window's source file.

The test has to pin down two things. First, after open(), the window's width and height are each at most the larger of the screen's available size and minimumSizeHint, because Qt will not shrink a window below its layout minimum. The offscreen test screen is smaller than 1180x820, so this check actually exercises the bound. Second, minimumSizeHint itself must fit 1280x800, leaving 60 pixels of height for the taskbar and title bar. Otherwise the clamp helps nothing on the laptop that prompted this work.